The error log in the game folder grows without limit. A game whose commands hit the same fault every frame writes the same four-line report again and again, so the log can swell to many megabytes and bury the useful entries. I want identical reports that come back to back to be logged once, with a running count of repeats noted sparingly instead of the full text each time. I also want the log held under a size bound, keeping its newest entries. Otherwise a long session can fill the disk and make the log useless.

Right now ReportError hides the game folder in the detail and location, then calls AppendErrorLog four times: message, detail, location and a dashed separator. AppendErrorLog returns early when GameFolder is empty. Otherwise it appends to ErrorLogPath(), and it only creates the file anew when the file does not exist. Nothing checks what came before and nothing checks the file's size, so a fault that repeats every frame adds a full report each time and the log grows for as long as the game runs.

For repeats, I keep the last logged report as one string, made by joining message, detail and location after the folder has been hidden. I also keep a repeat counter. When the next report matches, I bump the counter and write a short count line only when the counter is a power of two, checked with repeats & (repeats - 1) == 0. That gives 1, 2, 4, 8 and so on. The count still shows how bad the loop is, but the number of lines grows with the logarithm of the repeats. A different report resets the state and is logged in full, so if the old one comes back after it, that is logged in full too. The count line goes through LookUpMessage and FormatMessageText so that it follows the same message handling as other text. The stored state has to be cleared in the existing kErrorReportReset registrar next to LastErrorText, so a new game does not inherit a previous game's last report. I guard against an empty stored text so the very first report is never taken for a repeat.

For size, the check belongs in AppendErrorLog, before the append, so that every writer is covered and not only ReportError. The bound is 4 MiB. When the current size plus the bytes to add would pass it, I read the last half of the bound and drop everything up to the first CRLF, so the kept part starts at a line's start. If the tail holds no CRLF, I keep it whole. The cut text then replaces the file through WriteFileAtomically in a single rename. Rewriting in place would risk losing the whole log if the game died mid-write. I use lstat and require a regular file, so a path that is a link or something else is left alone, just as the existing code keeps a log it cannot open. Any failure to stat, open or seek just skips trimming, and the append goes ahead as before.

Trimming to half the bound, rather than to just under it, means a log near its limit is not rewritten on every single report. Instead the rewrite happens about once per 2 MiB of new text.

Tests should pin both behaviours. In the first, nine identical reports, then another report, then the first one again should give three separators, the repeated message text in full twice, and exactly 3×4 + 4 lines, with an 8 among the counts. In the second, a pre-written log over 5 MiB followed by one append should end up between 1 MiB and about 2 MiB. It should start at an old line's beginning, equal the old file's exact tail, end with the new line, and leave no temporary file behind.